When a cell in the register grid is still being edited, whether opened with F2 or by typing into it, leaving the register ignores what was typed. This applies to closing the window, opening another register, leaving editing mode, clearing the whole register or reopening the saved file. None of these ask about the unsaved change, and saving writes the old value. A cell still being edited should count as an unsaved change everywhere, and saving should store what was typed.

Today every place that decides whether the register has unsaved changes asks only whether sb_Edytuj_ZapiszZmiany is enabled. That covers LeaveListEditing, KeepOrSaveListBefore, FormClose, ReloadListFromDisk and ClearWholeList. SaveListFile reads the grid's cells straight away. A cell still open in the in-place editor has not yet been written back to the grid. So the "Zapisz" button probably has not been enabled, no question is asked, and a save stores the value as it was before typing.

The cause is that the edit never ends before these checks run. Rather than patch each caller, I want one helper, ListModified, that first calls EndCellEdit on sg_NowyEdytujWykaz and then reports whether the button is enabled. Ending the edit commits the text, which presumably enables the button through the grid's normal change handling, so the existing yes/no/cancel paths work unchanged. All five callers switch to it. SaveListFile also calls g->EndCellEdit() before reading the columns, because "Zapisz" and the menu's save reach it directly without any question. I declare the helper privately next to AskSaveModifiedList and note in the declaration that it ends the edit.

One consequence is that the check now changes the grid. If the user answers "no" to reloading, the typed text stays in the cell rather than vanishing. The test should cover each way of leaving the register, with the editor opened both by F2 and by typing. It should expect the right message box and check that "TAK" stores the typed value. For the declined reload it should check that the file is unchanged but the cell still holds the typed text.